The external reader tests check that other tools can open our written archive, but nothing yet has Info-ZIP's unzip verify its integrity. We want a check that unzip's integrity test passes over every entry's CRC and sizes, so that corruption in the joined blocks gets caught.

The ExternalReaderTest fixture already runs outside programs against the file that WriteCustomers produces. The jar streaming test and the LibreOffice formatted-values test are examples. Each one skips with GTEST_SKIP when its program is missing, as reported by testing::HasProgram. None of them makes a strict tool recompute CRCs and compare the local and central sizes. unzip's test mode does exactly that across the joined blocks, so it is a cheap and independent cross-check on our writer.

I'll follow the same pattern. Skip when unzip isn't installed. Write the customers file, then run "unzip -tq" on OutputPath() through testing::RunCommand, quoting the path with testing::ShellQuote so spaces or odd characters in temp paths don't break the command. The test should require exit code 0 and the "No errors detected" text. Checking the text as well as the exit code guards against unzip changing its exit behaviour, and including the output in the failure message makes any reported bad entry easy to see.